A handful of lines across the project's sources, tests and benchmarks run well past the column width the rest of the code keeps to. In this witch test file, a single-line loop with an assertion and a long EXPECT_EQ comparing two byte vectors are among them. They should be wrapped to match the prevailing style, with no change in behaviour, so the code is easier to read and review.

In the Witch tests, two statements run past the width the rest of the code keeps to. One is the loop in DecodeWrapsAfterTheKeyAndRestartsEachCall that checks each decoded zero byte against `key[i % 64]`, with the loop header and ASSERT_EQ on one line. The other is the EXPECT_EQ in DecodeStreamLeavesPositionAtZero that compares the first five bytes of the stream with `plain`. The same kind of long line turns up in the archive code, the writer, the benchmark and the pack tool tests, so this looks like a formatting pass over the whole project rather than a fix to any one file.

I'll move the loop body onto its own indented line without adding braces, which matches how other loops here are written. I'll break the EXPECT_EQ after the first argument and align the second argument under it. I won't change any tokens, only whitespace and line breaks, so every assertion keeps its meaning. That includes the `<< i` streamed onto the assertion, which stays part of the wrapped statement. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.